The same blank-trimming helper is copied privately into the shell dialogs, the schedule file code and the command-line/date-format code. The copies are identical but carry slightly different comments, and any fix to one could silently miss the others. I want all of these places to rely on one shared trimming routine. The behaviour must stay the same: the version label in the splash and About boxes, the password check, format menu names, command-line file names and date formats should all still lose leading and trailing blanks, and nothing else.

In the shell dialogs, a file-local TrimBlanks walks inward from both ends while the character is exactly a space, then returns the middle with mid. It is used for the version text in Startup and About, and in PassWRD::ButtonOK_Click on both the upper-cased typed text and stored_ before they are compared. Two other files carry byte-for-byte the same function in their anonymous namespaces: one for format names in SchedFiles::OpenWorkingFiles, one for ParseCommandLine, ShortDateFormatFromSample and TrimNulls. Nothing is wrong with any single copy. The problem is the duplication, and the comments already drift ("blanks at both ends" against "never other white space").

The project already has a platform/Runtime header that some code includes, so I plan to switch every call site to Runtime::Trim and delete the three local copies. I will not move one TrimBlanks into a new shared header. The precondition I must check is that Runtime::Trim strips only the space character, as these copies do, and not all white space the way QString::trimmed does. If it dropped tabs or newlines, TrimNulls and the password comparison could quietly change meaning. TrimNulls depends on NULs being turned into spaces first and then trimmed, and that ordering stays in place. I also need to add the Runtime include to each of the three files.

A test of the shared routine should cover several cases: leading and trailing spaces removed, an embedded space kept, a tab at either end kept, an all-space string becoming empty, and an empty string staying empty. A test of TrimNulls should check that a string padded with NULs and spaces comes out clean. The password path should still accept input that differs from the stored value only by surrounding spaces and letter case.